When a safety (recovery) copy of an open document cannot be written because the recovery folder cannot be used, for example because the disk is full, the message only says that the folder cannot be used and gives no cause. Also, once a failed autosave has been reported, a later failed safety copy is never reported, and the other way round. That failure is serious, because the words then exist only in the window. The message should say why the copy failed, and each kind of failure should be reported once on its own.

Today `writeRecoveryContents` calls `RecoveryCopy::create(m_recoveryFolder)`. When that returns null, the error text is just "the folder … cannot be used". `create` fails when `tryLock` fails, and QLockFile does not say why. So I'll give `create` an optional out-parameter for the reason. There it can probe the folder by writing into an unnamed save file, which probably surfaces errors such as EFBIG. The message then appends the reason in parentheses, or keeps the old wording when the reason is empty. A `mkpath` failure returns no reason, so that path needs the old message too.

The other problem is that the copy-failure report is guarded by `m_hasReportedAutosaveFailure`, which it shares with save failures, so one failure silences the other. I'll add a separate `m_hasReportedCopyFailure`. It is cleared in `markAsOnDisk` next to the autosave flag. `saveAllWithoutAsking` sets it instead of the autosave flag before writing a copy. Tests should cover two things. First, a full-disk copy reports the EFBIG text, leaves the retry timer active, and succeeds on the next fire. Second, a save failure and a copy failure each produce one message, and neither repeats while the trouble lasts.